When run under Wine, where kernel objects carry no owner, the check on a named mutex's creator never treats it as trusted. This changes behaviour there compared with before the check existed. A mutex with no owner at all should be treated as trusted and waited for, as it used to be.

MadeByAdministrators asks GetSecurityInfo for the mutex's owner SID. It counts the mutex as trusted only when that owner is LocalSystem or BuiltinAdministrators. Otherwise it goes on to open the process token and compare against it. On a system that keeps no owners, such as Wine, the call can still succeed but leave owner null. Calling IsWellKnownSid on a null SID is not meaningful, and the token comparison will not match. So such mutexes get treated as untrusted, and the caller stops waiting on them, which is a regression from earlier behaviour.

The smallest fix is to treat a null owner as trusted directly, inside the same expression. That short-circuits both the IsWellKnownSid calls and the token lookup. I add a comment so the intent is clear. The GetSecurityInfo failure path still returns false. I should check that the security descriptor in sd is still freed on every path. A test should pin down that a null owner yields true, and that an ordinary user-owned mutex from another user still yields false.